Reading, writing and making a shortcut for a preset file are all done by hand inside the command-line preset handling. The file is opened there, a whole-file write is done there, and the desktop shortcut is made executable there. Any other part of the program that wants to import, export or create a shortcut for a preset would have to copy that handling and could easily get it slightly wrong, for example by forgetting the executable bit that desktops need. These file operations should live with the preset-file code, so every caller gets the same behaviour and the same error messages.

Right now runPresetCommand does the file work itself. For "import" it opens the file with QFile, returns "Cannot read …" with the error string on failure, and passes readAll() to Parse_Preset_File. For "export" it calls a local writeWholeFile helper. That helper uses QSaveFile so the target is replaced whole or left unchanged, and it turns a failed open, short write or failed commit into "Cannot write …". For "shortcut" it writes Preset_Desktop_Entry through the same helper and then ORs the three execute bits into the file's permissions, because desktops start only entries marked as programs. None of this is command-line specific, yet none of it can be reused outside this file.

I'm moving all three operations next to Parse_Preset_File and Preset_Desktop_Entry as Read_Preset_File, Write_Preset_File and Write_Preset_Shortcut, with the QSaveFile helper private to that file. I could instead just export writeWholeFile. That would still leave the permission step and the read-then-parse sequence for each caller to remember, and the permission step is exactly what a second caller would forget. Putting the operations behind names that say what they do keeps the chmod tied to the shortcut write.

The behaviour has to stay the same. The read error text and the write error text should not change. The command still appends " (nothing imported)" to a failed parse, so a read failure now gets that suffix too, which it did not before. Permissions are set only after a successful write. The return value of setPermissions is still ignored, as it is now, and I'm not changing that in this move. Once the helper is gone, this file no longer needs QSaveFile. QFile may still be needed elsewhere here, so I'll leave that include alone.

Tests should check a few things. An exported preset reads back through Read_Preset_File to the same values. A missing input file gives a failure starting "Cannot read" with the path. Writing into a directory that doesn't exist fails and creates nothing. A written shortcut carries owner, group and other execute bits.